The connection dialog and the other module windows rely on library state that is implicit and shared, so whichever window happens to hold the loaded library is unclear. Tests also have to close it by hand through the settings record. Each window should work against a connection object that its owner gives it. Tests should then be able to supply their own connection and close it in one clean step.

Today TForm2 holds only a reference to the ConnectionSettings record. Button1Click calls kv::InitialiseConnection with the input, the settings and a status callback. The restart and diagnostics windows build their module link from the settings alone, through ModuleLink::Of. The loaded transport therefore lives outside every window. Test teardown has to inspect settings_.connected and handle and call CloseTransport itself. I want the connection to be an explicit object, with the loaded library as part of its state. The main window owns it and hands it in by reference, next to the settings, because both outlive the dialog.

So TForm2 gains a kv::Connection& member and constructor parameter. Its header needs connection/Connection.h. Button1Click passes connection_ to InitialiseConnection, so that function's signature has to change too. I make the same change in TFormRestart, TFormDiagnostika and ConfigEditorForm, and their construction sites in the main window probably need a look. The constructor is no longer marked explicit, since it now takes two required arguments. The tests should create their own Connection, build TForm2 with it, and close it in TearDown. That pins down that a successful connect leaves the library in that object.